On PostgreSQL with a synchronous standby, a commit can hang for as long as the standby fails to answer. It can also come back as a success when the server warns that it stopped waiting for the standby, so the data is stored on the primary but may not be on the replica. Callers need commits that give up after a bounded, configurable wait, with the outcome reported as not known. They need to tell "stored here, durability unknown" apart from a lost answer, and to ask later whether everything committed so far is durable.

Today uo_transaction::commit just forwards to db_connection::commit and copies the result with take(): sqlcode, sqlerrtext, in_doubt_ and held_elsewhere_. The only in-doubt case the code knows is a connection that dropped before COMMIT was answered, and the settle_lost_commit path handles that. A commit stuck waiting on a synchronous standby has no bound at all. When the server cuts that wait short, the commit still looks like plain success.

The PostgreSQL connection will send COMMIT with a deadline and cancel it at the wait limit. It will also notice warnings through a notice receiver and then mark the result unconfirmed, or confirm durability itself. My part here is the transaction wrapper. take() has to copy the new unconfirmed flag. sqlca_state has to save and restore it next to in_doubt and held_elsewhere, or a saved SQLCA would lose it. I also need a way to set the wait limit, and a confirm_durable call that works outside a unit.

The limit is a setting on the connection, but connect() replaces conn_ with a fresh db_connection::open. So I keep the limit in an optional on uo_transaction and apply it again to each new connection, only when one was actually opened and a limit has been set. Leaving the optional empty keeps whatever default the backend has, which the header says is 10 s for PostgreSQL. If nothing is connected, set_commit_wait_limit only stores the value, and confirm_durable falls back to not_connected() like the other calls. Other backends inherit default no-ops: confirm_durable returns success, and the limit is ignored.

Tests should pin down three things: the limit survives a reconnect, unconfirmed survives a save and restore of sqlca_state, and confirm_durable without a connection fails the same way commit does.